Saving a large document (many megabytes of records) should not need the whole encrypted file assembled in memory first. It should be written out in pieces as it is produced. A save that fails partway through, for example because the disk fills or a file-size limit is hit, must behave like any other failed save. The user sees the usual "could not be saved" alert with the system's own reason. The existing file and its folder are left exactly as they were, with no leftovers. The document stays edited. A later save must still write every record.

As I understand the save path today, the document probably produces its full file as one byte array, through something like `QXCryptoDoc::dataOfType()`, and only then writes it out. That means the archived records, the property-list container and the ciphertext may all sit in memory together. For a document of ten thousand records with long notes, that is several copies of many megabytes. It also means the write to disk is one step that either works or doesn't, so a failure in the middle of a large write has probably not been exercised.

The pieces I want to lean on let the file be described before its bytes exist. `KeyedArchiver::prepare` gives an archive whose size is known up front and which writes to a `ByteSink`. `archiveTo` with `LateData` lets a large data object, such as the records blob, stand in as a placeholder and be supplied by a source while the file is written. `BinaryPlistWriter::layOut` and `writeTo` do the same for the outer container. `CbcEncryptingSink` encrypts in pieces, and its `encryptedSize` gives the ciphertext length in advance. Chaining these means the document streams plaintext through the encrypting sink into the file, never holding the whole result.

I prefer this to the obvious shortcut the code suggests: keep building the byte array and just write it in chunks. Chunked writing of a finished array saves nothing in memory, and memory is the whole point. Knowing sizes in advance also matters because the container records offsets. The layout must be fixed before the late data arrives, and a source that gives fewer or more bytes than it announced has to fail the save rather than produce a corrupt file.

Failure midway is the edge case that needs care. If bytes go straight into the document's file, a write that stops partway leaves a truncated file. So the streamed output probably has to go to a temporary file next to the original and replace it only on success. On failure, that temporary file must be removed. I will need to check how the existing save handles this. The failure has to surface as a normal failed save: the alert text stays the same, the informative text carries the system reason (`strerror(EFBIG)` for a size limit), and `isDocumentEdited` stays true.

For the test, I'll write a document of ten thousand records directly, asserting it is larger than 8 MiB so it spans several of the writers' blocks. Then I'll reopen it, unlock it, add a row and name it. To make the write fail partway, I'll lower `RLIMIT_FSIZE` to 2 MiB and ignore `SIGXFSZ` so the process gets `EFBIG` instead of being killed. Both are restored right after the save.

The test then checks that the save returned false and that the alert carries the system reason. It confirms the file's bytes are unchanged and that the folder, hidden files included, holds only `passwords.kymo`. A second save must succeed. Reopening and unlocking must give 10001 records whose name, password and note strings, sorted, equal those in the document in memory. That pins down that nothing was lost or truncated through the late-data path.